The four-frame path in loneRun, used when eight frames are not handled together, is slower than it should be. It computes each frame's dot product to completion before starting the next. Every accumulation therefore waits on the one before it, and the core's floating-point throughput goes largely unused. This path should run noticeably faster and give the same results for every coefficient type it supports, float-sized or wider.

In this branch, loneRun loops over four frames. For each frame it looks up a coefficient row from phase and an input window from whole minus origin. It then steps j by 8 across n, accumulating into two D4 accumulators, a0 and a1, and sums them into sum[f]. The sums go through pairwise and two shufflevectors to produce the four outputs. Within one frame only two independent add chains exist, so each iteration stalls on the latency of the previous fused multiply-add. The frames share no dependencies, but the loop order never lets them overlap.

I plan to swap the loop nesting. First I hoist the four row pointers c[f] and input pointers x[f], and give each frame its own a0[f] and a1[f]. The j loop then goes outside, and the frame loop inside it. That keeps eight independent chains in flight. I prefer this to adding more accumulators per frame, because that would change how each frame's sum is split and would not use the cross-frame independence that already exists. Each frame still accumulates its terms in the same order into its own a0 and a1, and sum[f] is still a0[f] plus a1[f], so the results should match bit for bit. The float-sized branch using widen and the wider branch using load<D4> stay as they are. The reduction after the loop does not change.

Register pressure rises to eight D4 accumulators, plus temporaries and eight pointers. Whether that spills on the target probably needs a look at the generated code. A test should compare this path's output with a straightforward scalar dot product for both coefficient widths and for several n that are multiples of 8. It should also check that the results exactly equal what the previous ordering produced.